In a network game, two things a player does locally never reach the other machines. When a player lays a remote charge and aims its blast, only his own machine knows the direction. When someone calls an airstrike on the radio, only that machine flies it. Both need to travel like the other client actions: a client sends to the server, and the server passes the message on. A host's own airstrike must reach the clients without coming back through the host's own client, or it would fly twice on the host. Single-player must send nothing.

The session's senders each follow the same pattern. A method on GameSession checks IsNetworkGame on the role, packs a little-endian Payload of a 16-bit object and its values, and calls transport.CallOnServer with a procedure name, High priority, ReliableOrdered, and channel 0. The charge direction fits that pattern: the charge id followed by three raw floats under "SCMD". That is 2 + 12 bytes, and the Payload buffer holds only 10 bytes today, so it has to grow to 14. The charge direction goes to the server in every network role, host included. On the host, the host's own server receives it and passes it on, as the interface comment says.

The airstrike does not fit the byte-by-byte payload. AirStrikeOrder already knows how to Write and Read itself to a BitStream. So I write it into a BitStream and send GetData with GetNumberOfBitsUsed as the bit count, not a whole-byte count. The last byte may be partial, and the receiver reads exactly those bits. If Write fails I send nothing.

The routing is where the airstrike differs. If the host sent its strike to its own server like everything else, that server would fly it there a second time and then pass it on, because the host already flies its own strike at once. So when IsHost(now) is true, the order goes out through CallOnClients. Otherwise it goes to CallOnServer, and the server flies a client's strike and relays it. Splitting on role inside the sender keeps callers from having to know the difference.

Both methods go onto the network interface the level uses, so items can call them. That means a forward declaration of AirStrikeOrder in that header, overrides in the GameSession header, and no-op bodies in NoLevel. Any other implementers of the interface probably need the same stubs, and I still need to check for them. Wiring the item code that actually calls these senders is separate work, and I should look at where the remote charge and radio code decide direction and strike.

There is also an ordering concern. The charge direction must follow the item selection on the host. A client who takes the pending item has to announce the selection before it is applied, so that whatever selecting triggers arrives after it. Another test covers that, and the selection path needs checking for it.

For the tests, I add two rows to the existing sender table: "charge direction" for a client and for a host. Each gets the exact bytes (U16 then three F32), High, ReliableOrdered, channel 0, "SCMD", and each also sends nothing in single-player, which the table's tail loop already covers. The airstrike test runs Host and Client. For each it asserts one send with toServer false for the host and true for the client, "AS", the same priority, reliability and channel, and bits equal to the writer's bit count. Reading the bytes back through BitStream::FromBits must give an order whose ids, damage, target and bomber model match. Finally, in SinglePlayer nothing is sent.